In the cloud tab's transfer log, pressing Delete on the Received or Sent list should remove the ticked rows after asking for confirmation. No test covers this key path, so it could break without anyone noticing. A test should confirm the keystroke ends in the rows being removed.

The cloud page forwards key presses from its two log lists through an eventFilter override. The filter catches KeyPress on m_receivedList or m_sentList and emits logKeyPressed with the list, the key and selectedRow. That is being replaced by the shared KeyPresses helper connected per list, so the page no longer needs its own filter. Since the wiring changes, I want a test that sends a real keystroke and checks the outcome end to end, not a direct call on the handler.

In the existing cloud test, right after the sent-log checks, I find the view by name with control<QListView>(r.page(), "receivedList"). I tick the first row through CheckStateRole and make it current, because the signal carries selectedRow. I queue a yes answer on the prompter, then send Key_Delete with QTest::keyClick. Afterwards receivedList should be empty. The test needs the QListView include.